The binary property list reader/writer and the serialization front end each keep their own private helper in an anonymous namespace for building a failed `std::expected` from an error code and a detail string. The two copies are identical, so any change to how failures are built has to be made twice, and they can drift apart. The wanted outcome is a single shared way to produce a failed result, next to the error type itself. Every failure site in the binary code should use it. Error codes and detail texts must stay exactly as they are.

Right now this file opens with a file-local `fail(Code, std::string)` that wraps `Error{code, std::move(detail)}` in `std::unexpected`. Every early exit that builds a new error uses it. In the writer that means the nesting check and the unknown-kind fallback in `flatten`. In `BinaryPropertyListReader` it covers the header and trailer checks in `read`, then `require`, `charge`, `objectOffset`, the count reader and all the marker cases in `readObject`. The UTF-8 and UTF-16 converters at the bottom of the file use it too. The serialization file defines the same function word for word. Nothing is wrong with how it behaves. The only problem is that it is duplicated.

The obvious fix would be a shared internal header holding one free `fail`. I would rather put a static `failure(Code, std::string)` on `PropertyListError`. The header already owns `Code`, `detail` and `description()`, so the error type becomes the one place that knows how to turn itself into a failed outcome. It also saves adding a new private header only one or two translation units include. The cost is a longer spelling at each call site. `Error::failure` reads well enough with the existing `using Error = PropertyListError` alias, so I keep that alias and the `Code` alias and delete only the local function.

The return type has to stay `std::unexpected<PropertyListError>`. Call sites return it from functions typed `std::expected<std::uint64_t, Error>`, `std::expected<void, Error>`, `std::expected<PropertyListValue, Error>`, `std::expected<std::u16string, Error>` and `std::expected<std::string, Error>`. That only works because `std::unexpected<E>` converts into any `std::expected<T, E>`. Returning a bare `PropertyListError` would break those conversions, and so would a plain `std::expected` of some fixed type. Taking `detail` by value and moving it keeps the string handling the same as today. Callers pass both string literals and `fmt::format` temporaries.

A few sites need care beyond the rename. In `readObject`, the case for high nibble 0x00 and the `default` case both pick the code with a conditional expression. The 0x00 case picks between `unsupportedObject` and `invalidObject` depending on whether the marker is 0x00 or 0x0F. The default case gives `unsupportedObject` for the 0x80 and 0xC0 nibbles. Those conditions must move across unchanged, along with their `fmt::format` arguments. The longer name pushes many calls past the line width, so I re-wrap them. While doing that I check that no format argument gets reordered. The sites that pass along errors from `require` or `objectOffset` with `std::unexpected(ok.error())` or `std::unexpected(offsetOrError.error())` stay as they are.

The serialization file needs the same treatment: drop its `fail` and switch `checkXMLNesting`, `readXML` and `PropertyListSerialization`'s parse entry to `Error::failure`. After that I should search the project for any other translation unit that declares its own `fail` or builds `std::unexpected(Error{...})` by hand, and convert those too. The new member is defined inline in the header, so there is nothing new to link.

Behavior should not change at all, so the existing tests are the main check. A focused test could call `PropertyListError::failure` directly. It should confirm that the result converts into a `std::expected<int, PropertyListError>` whose `error()` compares equal to a hand-built error with the same code and detail. I would also rerun the malformed-input cases: a short buffer giving `truncated`, a missing magic giving `notPropertyList`, a bad trailer, out-of-range offsets, cycles, non-string keys, and bad UTF-8 or UTF-16. Their codes and detail strings should match byte for byte.